Drawing a long XY figure is slower than it should be: after reading, every summary feed is kept and finished one after another on the drawing thread. The feeds should be finished concurrently so long files draw faster, with output identical to today's.

In XyFigureCache::DrawLong, once every entry in ok is set, a loop calls Keep() on each non-null feed in turn. Only after that does the pixel pass pick the latest trace through each pixel. Keep() finishes the coarser summary levels of its feed, and that work appears to be independent per feed. So the serial loop leaves a second core idle on the drawing path. Before relying on that, I still need to confirm that Keep() touches no state shared between feeds. I'm deliberately choosing two threads over a pool. One std::jthread takes the odd indices, stepping by 2, while the current thread takes the even ones. That is simple, bounded, and needs no new infrastructure.

Thread creation can throw std::system_error. In that case I run the odd half on the current thread, so drawing still completes. The jthread lives in its own scope and joins on exit, so every feed is finished before the pixel loop reads anything. The join also happens if keep(0) throws. Null feeds are skipped as before. A test should check that the figure drawn and the kept summaries match what the serial order produces, both for a single feed and for several.